The odds tool's --svg option only replaces a whole regular file. If FILE is a symbolic link, a device, a FIFO or standard output, that is wrong: a link should still point to the same file, and a device should be written as it is. The file layer is gaining a way to write a whole name that suits what is there. Tests must be able to make that write fail, just as they can already make a Replace fail, so the tool's exit status 1 for an unwritable FILE can be tested.

FaultyFiles forwards every call to the real Files, except the faults a test asks for. FailWrites(name) makes writes to files opened under that name fail, and it makes Replace of that name fail. FailOpen covers opening the name. Files is getting a new virtual, WriteWhole. Its base version just calls Replace. DiskFiles overrides it to follow links, or to write devices in place. If FaultyFiles does not override it, the call goes to the base version. That then reaches FaultyFiles::Replace and hits the faults by accident, which is not a behaviour to rely on. So I override WriteWhole directly in FaultyFiles.

The override returns false when the name is in failing_writes_ or in failing_opens_. A failed open is the same failure, since WriteWhole has to open something. Otherwise it forwards to real_.WriteWhole, so the real link and device handling still happens. The header comments should mention WriteWhole next to Replace. Tests should check two things. First, with FailWrites or a failed open on the SVG path, the odds command exits 1 and leaves the file as it was. Second, without faults the bytes arrive through the real call.